The connection benchmark that compares the program's server socket against a bare epoll server can hang for good, and it can mislead. If the server loses connections, Serve waits forever for accepts that never come, and the latency client spins forever with them. The bare server also listens with a much smaller queue than the program's own listener really gets, so the comparison can end up timing kernel retries instead of server work. I want a batch that loses connections to fail the benchmark with a clear message within a bounded time. I want both servers compared on equal terms, and I want latency measured from the client's connect call.

Today both Serve loops wait without limit. ProgramServer::Serve calls ApplicationCore::HandleMessage until Accepted reaches the count and the connection list is empty. BareServer::Serve calls epoll_wait with a timeout of -1. LatencyProbe::Run yields until Accepted passes its index. If one connection is lost, nothing ever wakes any of these loops. The run then hangs and reports nothing, and an unattended run can't tell a hang from slow work.

The bare server listens with kBacklog, which is 128. As I understand it, the socket layer raises every listen backlog to at least 4096 (platform/wsock/Winsock.cpp), so the program's listener really gets a queue of 4096. Flood opens a whole batch of 1000 connections at once. Against 128 slots the bare server overflows its queue, and the kernel's SYN retry timers then dominate what it measures. So the bare listener should use a kernel backlog of 4096, named as its own constant with a comment that explains why, while kBacklog stays for whatever else uses it. I'd rather match the queue than throttle Flood here. This benchmark times each server on a burst, and a window like the one the main-window bench uses would change what it measures.

For the hang, I give each batch a deadline, kServeLimit of 60 seconds, and Serve returns false when the deadline passes. The bare loop can simply pass a 100 ms timeout to epoll_wait and look at the clock each pass. The program's loop blocks inside HandleMessage, so I start a 100 ms QTimer for the length of Serve. That way the wait wakes now and then and the deadline gets checked. The timer is local, so it stops when Serve returns. The latency client needs its own deadline too. Otherwise client.join() would hang even after Serve gave up. When its deadline passes it closes the pending fd and returns, and it leaves the failure for Serve to report, so it doesn't abort.

Both Throughput and Latency then check the result. When Serve fails they report through bench::Fail and return. Throughput says how many of kBatch were accepted. bench::Fail and bench::Run come from the shared BenchSupport header, which the other benchmarks now use in place of SkipWithError and the hand-written Initialize/Run/Shutdown sequence. main then simply returns bench::Run(argc, argv). That sequence probably also gives a nonzero exit status when a benchmark fails, but I should check BenchSupport to confirm. The message strings need std::to_string, so `<string>` has to be included.

The latency sample has a subtle error of its own. It takes its timestamp after connect() returns. The server may accept and stamp AcceptedAt before the client thread runs again, which can make a sample negative. Taking the timestamp just before the connect() call makes the interval start where the handshake starts, so it can't go below zero. The comment on LatencyProbe should explain this.

To test it, I'd check that a normal run still passes both the throughput and the latency cases for the program and the bare server. I'd also check that a server made to drop connections ends within about the limit and fails with the "connections were lost" message instead of hanging. It's also worth watching that latency samples are no longer negative and that the bare server's throughput no longer shows retry-timer stalls.